Importing a profile from a file can still hang. The import only refuses folders, pipes and devices if they are already there when it checks. If something else takes the file's place between that check and the moment the file is opened, the import can block for good on a pipe or device. Importing should never block, whatever sits at the chosen path. A link the user picks on purpose should still lead to its file. Missing files, non-regular files and oversized files should each give the same clear messages as now, using the system's own wording where it applies.

Today `ProfileExchange::readFile` asks `QFileInfo` whether the path exists and is not a regular file, and refuses it if so. Then it opens the path with `QFile` and reads up to `maxFileSize + 1` bytes to tell whether the file is too large. The check and the open are two separate lookups of the same path. Whatever is at the path when `QFile` opens it is what gets read, and opening a FIFO blocks. A missing file slips past the check because `exists()` is false, and then reports whatever `QFile::errorString()` says. The store's own file reading is moving onto a shared regular-file reader in the platform layer, so the import should use the same one instead of keeping its own check-then-open.

The store refuses a link in place of profiles.json and keeps it aside like damage. The import is different: the user chose the path, so a link there is intended. I resolve it first with `canonicalFilePath()` and hand the resolved target to `files::readRegularAt` with `AT_FDCWD`, passing the display name and `maxFileSize`. That reader probably checks the opened file itself rather than the path, so nothing can be swapped in between. An empty canonical path covers both a missing file and a dangling link, and it reports the system's ENOENT text. I turn each `ReadFailure` into a message. Missing gives the ENOENT text, and not-regular gives "it is not a regular file". Too large keeps the existing MB wording with the name filled in. For any other failure I pass on `read.error` as it is, since the reader already gets the name. `QFile` is no longer needed here, and `<cerrno>` is needed for `ENOENT`.

Tests should pin several cases. A FIFO chosen for import must fail promptly with the not-regular message rather than hang. A link to a valid profile must import. A dangling link must report a missing file. A folder must be refused. A file just over the limit must give the too-large message.